Loading a camera pair makes the caller spin, sleeping 2 ms at a time and polling whether both prepared files have finished opening, until a grace period runs out. That wastes time and reacts late. The caller should instead block on the open itself, for a bounded time, and wake as soon as it completes.

Today the factory interface's FileReady(fileName) only answers "ready now?". MediaOpener::ready takes the attempt mutex and reports done or past deadline_. So RecordingPair::load polls filesReady in a loop with a 2 ms sleep until kOpenGrace passes, then checks once more. The opener already has a `finished` condition variable it signals, so waiting on it is both cheaper and reacts at once. I'll give FileReady a time point `until` and pass it down through clsDShowControl, QVRControl, the ffmpeg factory, the prepared-opens table and MediaOpener. There it waits with wait_until on `finished`, bounded by the earlier of `until` and deadline_, then returns the same done-or-expired answer. A relative duration would drift across the two cameras. One absolute instant lets filesReady wait on each in turn and still stop at the same point.

The base default stays "return true" and ignores `until`. The timer path passes a default time point, which is in the past, so it keeps its non-blocking check. Tests should pin three things. A call returns early once the open completes. It returns false at `until` while the open is still pending. It never waits beyond the opener's own deadline.